Tests that move the pointer with pointer_to are flaky under Wine on a loaded machine. After the pointer is placed, the display can briefly agree with the new position and then report an older one again. A test can then act on the wrong position. The helper should only return once the pointer has really settled where it was asked to go.

Right now pointer_to converts the DIP point to screen pixels and then loops up to 50 times. Each pass calls SetCursorPos, then GetCursorPos, and breaks the first time the reading matches, sleeping 20 ms between tries. That means a single matching read counts as success. Under Wine the position is shared through the display, so on a loaded machine a stale position can come back just after that first match, and the caller goes on with the pointer in the wrong place. One read is not enough evidence. I want three matching readings in a row, and any mismatch resets the count and re-issues the move.

I also stop calling SetCursorPos on every pass and only call it when the reading disagrees. Otherwise each repeated move could itself disturb a position that has already settled. The loop checks first, so if the pointer already sits there, no move is made at all. The cap goes to 100 attempts, about two seconds, to leave room for the extra confirmations. There is no sleep once the third agreement lands. The comment should describe the new rule. A test calling pointer_to after another process maps a window under the pointer should see events at the requested point. The other pointer tests probably need similar waiting after their own moves.